While a statement keeps sending data, the progress handler is never called, because it only runs when the wait passes without input. A long query that streams rows therefore freezes the window and cannot be interrupted from the handler. The handler should run at a steady interval whether or not data arrives.

In `waitForResult` the loop polls the socket. When it is readable (or poll fails with something other than EINTR), it calls `PQconsumeInput` and goes straight back to the top with `continue`. So `progress_` is only reached after a poll that timed out or was interrupted by a signal (EINTR). If the server keeps data coming within every `kProgressMs` window, the handler is starved for the whole statement. The window then stops repainting, and the user's chance to return false and cancel is lost. I want input consumption to fall through to the handler check. If I did only that, the handler would run on every wakeup, possibly once per packet, and each call may spin a nested event loop. So I'll throttle it with a `lastCall` timestamp, initialised when the wait starts and compared against `kProgressMs`. One `now` taken per iteration also serves the cancel-deadline check further down. When the handler declines, I'll set `cancelledAt` right there, next to `lastAttempt`. The later `!cancelledAt` branch then only covers `interrupt()` from another thread.

With the call interval now timed from the start of the wait, the existing test's exact `calls == 3` depends on timing. The handler keeps being called after the cancel until the statement stops, so the test should assert at least three calls and that the connection still answers afterwards. A test where rows stream continuously and the handler still fires would pin down the actual fix.